In the poker grid game, the score does not follow the grid after an undo, a redo or a restart. It keeps the old total, even though the hands on the grid decide the win. The score should always match the hands on the grid. This should hold whether or not scoring is switched on in the preferences.

At present updateScore recomputes the score only when prefs.scoring is on, and it skips the PokerGrid family entirely. The grid's score is set only by scorePokerGrid when a card lands. So when an undo, a redo or a restart changes the grid, g.score keeps whatever total it had last. That total is wrong, and because it decides the win, the win check can be wrong too.

I will give PokerGrid its own branch that comes before the prefs.scoring check, so the grid's score follows the grid whatever scoring system is chosen. Calling scorePokerGrid from here would announce hands and need a last card, so I will add a quiet pokerGridTotal. It sums the points of every full row and column. scorePokerGrid will share its line and fullness helpers so the two cannot give different totals. A test should cover several cases: undoing the card that completes a line lowers the score, redoing it restores the score, and restarting gives 0 for an empty grid. The scoring preference should make no difference to any of these.